Today the user defaults journal is replayed over whatever defaults file sits beside it. If someone puts an older file back by hand, the journal's pending changes, which were written against a different file, are applied on top of it. The result is a mix of values that neither run ever held. A journal should be replayed only over the file it was written for. Beside any other file it should be set aside, reported with one line and not replayed. Journals left by earlier clients, which do not say which file they follow, must still replay.

Right now `readDefaultsJournal` takes only the journal's path and a callback for its records. Once the journal opens as a plain file, its records go through `journal::read` and into the store, layered on top of whatever `readDefaultsFile` just loaded. Nothing ties the two together. A fold serializes the values, writes the file with `writeAtomic`, and then trims the journal. From the bytes on disk alone, there is no way to tell whether a journal belongs with the file beside it.

The records are deltas against one particular file, so the journal has to say which file that is. I'll identify a file by its byte count and CRC-32. `readDefaultsFile` can compute this from the bytes it already holds. The journal carries it as a small framed record under its own mark. Every journal begins with such a record, and it goes out in the same write as the first real record in `append`, so no journal ever exists without a name. A fold appends one more for the file it is about to write, before `writeAtomic`. If the process is killed between that append and the trim, the journal names both the old file and the new one. `belongsTo` accepts a match with any identity the journal names, so whichever file the kill leaves behind is still accepted. An mtime or inode check would not work, because a hand restore can keep or fake either. Naming only the first file would refuse a journal that was perfectly fine after such a kill.

The check belongs in `readDefaultsJournal`, which will now take the `DefaultsFileRead` beside it. It runs only when that file was actually read. Over a missing file, replay loses nothing. When the check fails, the store callback returns the message "was written for another file than the one beside it". I expect `openStore` to turn that into the single line and the `.damaged` copy, but that still needs a look. The `ELOOP` path in `openJournal` passes an empty read, whose state defaults to Missing, so the check is skipped there. A journal without any identity record still belongs, which keeps older clients working.

There are a few knock-on effects. `append` has to leave room for the identity record a fold will add, which is `kFollowsBytes`, or a fold could be refused at the bound. The identity records are tracked in `journalRecords` with a decoded cost of 0. `trimJournal` has to treat a tail made only of such entries as nothing to keep and truncate to zero. `fileSerial` can no longer depend on `end == 0`. A journal holding only an identity record has a nonzero end but nothing to fold, so it should depend on `journalRecords.empty()` instead. `fileId` is set on load, reset when the file was not Read, and updated under `journalLock` once a fold's write succeeds. If `appendFollows` fails, the fold counts as not written.

On the journal side, I need `FileId`, `fileIdOf`, `encodeFollows` and `belongsTo`. `read` has to step over identity records. `wholeRecordAfter` has to count one as a whole record. An existing test that removes the journal right after a reload probably needs a `flush` first, so a pending fold doesn't race the removal.

The new test should first write a file plus a journal that names it and sets a token, and check that reload shows the journal's value. Then it puts an older file back and reloads. It should find the old file's value, exactly one "plat:" line carrying that message, and the `.damaged` name. It should also check that later writes and reloads still work. Finally, it should check that a bare record with no identity, as an earlier client would write it, still replays.